Report planning is one opaque step today: a template and the run's formulas go in and a finished plan comes out. When a report comes out wrong, such as a group level missing, the detail hidden, currencies added together, or the wrong fields summed before the joins, there is no way to check the intermediate decision that caused it. Neither a test nor a reader can ask which columns and levels are active or which fields get summed. The planning steps should be reachable one at a time, in a documented order, and each should still name the part of the template at fault.

Right now the header declares only `PlanearReporte(pedido)`, which throws `ErrorVB` naming the template and the formula at fault. The work runs in the implementation file. Its helpers, such as `PrincipalPrimero` and `MismaFormula`, and the small `Uso` record (a context string plus an `ArbolFormula`), all sit in an anonymous namespace. Every planning decision is reachable only through the whole function. That includes which columns hold, which group levels exist, and whether currencies are kept apart. The statement work is changing so that it sums before only some of the joins, with sources reached through grouped fields such as currency or rubro names joined after the sums. That makes the inputs to that choice worth checking on their own: the fields the statement reads and sums, and the levels.

I plan to split planning into named stages. Each stage is a free function that takes the `AnalisisPlantilla` it reads through, plus the template and formulas it needs. `AnalisisPlantilla` already names the part of the template at fault through its context, so every stage sets its context (for example "columna N", "grupo N", "detalle", "monedas") before evaluating a condition. That keeps error messages as precise as they are now. The stages are `ColumnasActivas`, `PlanearNiveles`, `PlanearFormulas`, `PlanearSeleccion`, `PlanearCampos`, `PlanearLectura`, `PlanearTotales`, `SepararMonedas`, `PlanearOrdenNiveles` and `PlanearGraficos`. Their results are plain structs (`NivelesActivos`, `FormulasDeRegistro`, `SeleccionPlan`) rather than state hidden in one function. `Uso` moves into the header as `FormulaLeida`, with a null tree meaning "none", such as a column over totals with no detail.

I could instead keep everything internal and test only end to end, as `SumaAntesDeUnirDaLasMismasFilas` does. That catches wrong output but not which stage produced it. I could also wrap the stages in a class. I think free functions with explicit inputs are simpler and make the dependencies between stages visible in their signatures. For example, `PlanearFormulas` needs `NivelesActivos`, and `PlanearCampos` needs both the per-record formulas and the selection split. `PlanearReporte` stays as the single entry point and calls the stages in order.

Several edge cases belong in the comments. In `PlanearNiveles`, a level exists only when its condition holds, every formula under "con" reads a field, and every formula under "sin" reads none. Detail lines print when the template says so or when no level exists. `SepararMonedas` is the one stage that mutates its inputs. When the template asks for it, it adds the currency as the outermost level, unless the outermost active level already groups by the same formula. In that case it still returns true and adds nothing. Once it does add a level, detail visibility has to be recomputed from the template alone, because there is now a level above the detail. It must therefore run before `PlanearFormulas`. `PlanearFormulas` expects a template holding only the columns that show. `PlanearOrdenNiveles` takes `conClave` as `PlanearFormulas` produced it, defaulting to empty.

Other changes follow. `PlanearReporte` probably becomes a sequence of calls to these stages, with `Uso` renamed everywhere. The header needs `AnalisisPlantilla.h`. The statement side gains `sqlSinReagrupar` and uniqueness checks, and `SentenciaAEjecutar` replaces `LeerConsulta`, so the callers of `LeerConsulta` need a look.

Tests should pin the stage contracts directly. A group whose "con" formula reads no field is inactive. No active level forces detail. Currency separation inserts its level at the front and leaves the groups alone when the outermost level already groups by currency. The existing end-to-end test, extended with the "Por Rubro" grouping and the monthly selection, should still show both statement shapes giving the same report.